When setting up a model's buffer objects fails partway, for example because an allocation for a later mesh fails, the model is left marked as not ready. Some of its meshes still hold vertex and index buffers from before the failure. The buffer-object drawing path should then draw nothing at all, not a partial picture made from the meshes that did upload. The immediate-mode path should keep drawing the whole model. This matters because a half-drawn model looks like a correct render and hides the failure.

After `PrepareLoadedModel`, the model carries a `buffersReady` flag. Each mesh also keeps its own `vertexBuffer` and per-render-group `indexBuffer` names. The existing allocation-failure test already shows that a setup which stops early leaves earlier buffers in place and still recorded. The risk is that the drawing code behind `DrawModelScene` decides per mesh whether it can use buffers, probably by looking at whether a name is set. If so, it would happily draw the meshes that uploaded and skip the rest. That needs a look. The model-wide flag is the one that should decide: one missing buffer means the buffer path is not usable for this model.

To pin this down I want a failure that lands after at least one complete mesh. I can wrap `glBufferDataARB` through `ScopedEntryPoints` so that every fourth call is silently dropped and the others go through to the real driver proc. With two single-material meshes the calls go: mesh 0 vertex, mesh 0 index, mesh 1 vertex, mesh 1 index. So the fourth call is the second mesh's index buffer. The counter is a global and has to be reset right before preparing. The test asserts the preconditions directly: the model is not ready, yet mesh 0 has both its vertex and index buffer. That way the scenario cannot quietly turn into "nothing uploaded".

The two meshes are unit-wide squares from x = -1 to 0 and from 0 to 1. After `InitGL(64, 64)` I capture a cleared background. Drawing with `useBufferObjects` set to false must differ from that background. This proves the squares are in view, so a blank result on the buffer path means something.

Then drawing with default `ViewOptions` must match the background exactly. This relies on the default being the buffer path, which I should confirm. The test needs `render/Scene.h` for `DrawModelScene` and `ViewOptions`. If the draw code does gate per mesh, it has to check `buffersReady` first, and I need to check whether other callers rely on the per-mesh behaviour.